The ReVo import command fails to build because its function has mismatched braces around the try/catch. Naming a variable `import`, a C++20 contextual keyword, is also fragile. I want the command to build and keep its behaviour: create the output folder before reading, write both directions, print the summary, and on any error report it and return 1.

DescribeImport takes its ReVo result as a parameter called `import`. It reads `files`, `skipped`, `articles`, `derivations` and `translations` from it, and the caller in the command uses a local with the same name. Since C++20, `import` is a context-sensitive keyword for modules. A line that starts with `import` is the kind of thing that can confuse compilers or tooling, and it reads badly. The caller is being rewritten anyway to fix its braces. So I am renaming the value to `revo` everywhere it appears: in the command, in DescribeImport's parameter, and in the real-data test. In that test the local path variable is already called `revo`, so I am renaming it to `copy` to free the name.

In this function the rename is purely mechanical. The summary text, the per-direction lines and the "skipped" lines must come out exactly as before. I am not touching the format. Callers pass the argument by position, so the signature change does not affect them. Any other callers of DescribeImport still need a quick look to confirm that. A test should pin the exact summary string for a small RevoImport with at least one skipped file. That would catch an accidental change in wording while the name changes.